The startup probe that startup_bench times does not start the way the real editor does. It uses its own organization and application names, and it skips the start-up work the program's main does before the window appears. Its timings therefore do not reflect what a user waits for. The probe should go through the same start-up sequence as the real program, in the same order, so the benchmark measures real start-up cost.

Today the probe builds a QApplication, names itself "Korvelanto bench"/"startup_probe", sets the icon, then shows MainWindow and exits at first paint. The real main uses "Tindrel AS"/"Korvelanto", so any settings or paths keyed on those names differ. It also runs start-up steps that the probe never runs. To match it, I use the real names and call startup::installFileLogger, runTemplateMigrations and registerUrlScheme after the icon, in the order main takes them. I am also adding a font-config warm-up to main. It is constructed before QApplication so the font scan overlaps the other work, and it is waited on before the first real use of fonts. The probe does the same, waiting just before MainWindow is built. If the probe only waited without overlapping, it would time a different start from the one users get.

Main also calls applyPendingUpdate and chooseHeadlessPlatform, which the probe still does not call. That needs a look, because the probe may have to stay on whatever platform the bench chooses. The bench's Xvfb should run with -noreset, so each run does not pay for a server reset the way a user's persistent display would not. A test should check that the probe still exits after first paint with the real steps in place, and that running it several times in a row gives stable timings.